When a print run fails because the print library refuses a call, when a job cannot be opened or closed, or when an unexpected exception escapes, the user sees an error with number 0. A failed call also shows the internal routine name, such as "CellPrint", as its message. Every print failure should carry a real, distinct error number. A failed library call should show the library's own message, or a plain Italian fallback when the library gives none, and never a routine name. Number 0 reads as "no error" and confuses users and support.

In ReportRun, every place that raises or reports its own failure passes the literal "0". That covers the catch-all in AvviaStampa, a job that cannot be opened in openJob (when LastErrorGet is not empty), a DocEnd failure in runEnd, and check(). check() also builds its description from the op name plus ": " and the library's LastErrorGet text. So the user sees "CellPrint" or bare text under Errore(0). The shared error header is gaining module error numbers: kErrOutOfMemory 7, kErrInternal 51, and kErrPrint 482 for a print library that could not do what it was asked. ErrorInfoFrom and CurrentErrorInfo already move to 51 for unknown exceptions, so ReportRun should use the same constants rather than its own literals. Library failures in openJob, runEnd and check get kErrPrint. The unknown-exception branch in AvviaStampa gets kErrInternal, to match CurrentErrorInfo.

In check() I keep the op parameter, because it tells a reader of the code which call failed. I mark it Q_UNUSED and drop it from the message. When LastErrorGet is empty I fall back to "Operazione di stampa non riuscita" and do not show an empty string. The ReportRun test should add a row where check fails partway through the lines. It must expect exactly "Errore(482): Operazione di stampa non riuscita", no routine name, and only the lines before the failure written to the file.